A login that has access to a database but no rights in it can block every other writer. It opens a transaction and its read, write or procedure call is refused. The write lock stays with it anyway, until it rolls back. Meanwhile other connections and the administrator's own commands, such as GRANT and REVOKE, wait out their time-out and fail. A transaction that has written nothing should hold no lock, so other writers keep their turn. A transaction that has really written should still block them as it does now.

Today the runner calls db.ensureWrite() for nodes that write the layer's own tables before it checks anything else. The list includes Exec, CreateProc, AlterProc and ServerAdmin. Inside a BeginTrans, ensureWrite opens BEGIN IMMEDIATE, takes the file's write hold and sets up savepoints for the open levels. If the statement is then refused for a missing right or a missing procedure, nothing undoes that. The connection keeps the engine's write transaction until RollbackTrans, and every other writer waits on it. A guest with no rights, then, locks out the administrator who would grant it some.

I want the lock released when a statement fails before it wrote anything. I don't want to push the ensureWrite call later, past the permission check. The checks run inside the node, and ensureWrite has to come before the layer's tables are touched. So I add Database::releaseUnwrittenWrite(). When ensureWrite first opens the engine transaction, it records sqlite3_total_changes64 and the schema version. The release gives up in several cases: no engine levels, autocommit already on, a statement still busy (rolling back would end its read), a change count that moved, or a schema version that differs. If the schema version can't be read, ensureWrite stores -2 so the transaction counts as written. Otherwise the release issues ROLLBACK, sets m_engineLevels to 0 and drops m_writeHold. The transaction's levels stay open, and the next write begins the engine transaction again. In runNode, a guard object releases only when this node itself took the lock (lockedHere) and an exception is unwinding, compared through std::uncaught_exceptions. An earlier write in the same transaction must never be given up.

This rollback leaves the connection with levels open but no engine transaction. endLevels then sees autocommit while inner levels remain, and no savepoints exist to go back to. The same happens after the engine rolls back by itself on out-of-memory or I/O errors. In that case endLevels trims the levels, clamps m_engineLevels and clears the cache, and the outer level learns of it when it ends.

The test signs in a login without rights, granted database access only. It varies what the guest does inside BeginTrans: nothing, a refused read, a refused write, or a refused procedure call. Against each, another connection with a one-second command time-out runs a delete, a GRANT and a REVOKE. Each must succeed. After the guest rolls back, the rows must show the delete took effect and the grants changed no data. ATransactionLocksWithItsFirstWrite still covers the case where a write really happened.